The panel schedule wiring test claims the wiring's tones play on the sound card, but it proves that by calling Play on the tone object directly and counting one recorded sound. That never goes through the panel, so it cannot tell whether a script's beep action, run by the real main window, actually sounds. What's wanted is coverage of that path: a loaded script with a beep action, fired at its time, heard on the emulated card as the right number of tones at the right pitch and length. This matters because that path is the one users rely on.

Right now the existing test does two jobs. It opens the alarm and sleep dialogs through PanelServices and checks that the services carry the wiring's tone, with ASSERT_EQ(services.Tones, tone.get()). Then it calls services.Tones->Play(880, 300) itself, flushes the AlsaTone and expects exactly one played sound. That last part only shows that the tone object can reach the card. It says nothing about whether tdMain, driven by a script, ends up calling that tone, how many times it does, or with what frequency and duration. Its name also oversells it. So I'll keep the first test focused on the dialogs and on which tone the wiring hands over, rename it to match, and drop the direct Play call.

The new test should drive the real thing. I'll build a SimulatedRig over the radio track and a TRadioCard on its hardware, and write an Ondivo.ini into the test directory. I'll also write a one-line script, "Beep.0700.2.880.300" under a ";Wake" header, which I read as two beeps of 880 Hz for 300 ms at 07:00. A ScriptedPrompter returns that file when asked. The tPanelWiring gets the card, prompter, config dir, the PanelTone for the emulated device, PortGrantNeeded false, and a HardwareChanged hook that makes the rig follow the model. I'll replace time and timers in the services with SetTimeOfDay and ManualClock, so that nothing depends on the wall clock or real sleeps.

The sequence goes like this. I set 06:59:59, run cmLoadScript, move to 07:00:00 and call ClockTimer so the action fires. Then I step the beeper three times, one second each, calling BeeperTimer. Two beeps would need fewer ticks, but I'd rather have one spare tick. That way a third beep would show up as an extra played sound instead of being hidden by stopping early. I'm not fully sure the first beep comes from ClockTimer or from the first BeeperTimer, so three ticks covers both readings. After that I flush the AlsaTone so queued audio lands on the card before reading Played().

On the assertions, the count has to be exactly two, with ASSERT_EQ so the loop never runs over a wrong set. For each sound I'll check the measured frequency against 880 with a 1% tolerance (8.8). I'll check heard length against 300 ms with a 10 ms tolerance, because sampling and buffer edges blur the exact values. That's where the new PlayedSoundMeasure helpers come in, and HardwareDoubles supplies the fake clocks. The includes for tdMain and SimulatedRig come along too.

Beyond this file, tMainServices has a misaligned RunAlarm continuation line that I'll straighten while I'm there. It's purely cosmetic. I still need to check that ManualClock and SetTimeOfDay expose Advance and Set as I'm using them.